The end-to-end test that has druxplay answer a tap through the message server is skipped silently whenever druxplay is not part of the build. It should always run, so that a broken or missing druxplay shows up as a failure and not as a quiet skip.

Right now the body of TapAnsweredThroughTheMessageServer sits behind a preprocessor check on DRUXPLAY_PATH. If the macro is undefined, the test calls GTEST_SKIP with "druxplay is not part of this build", so a build that leaves druxplay out still reports green. The test checks that the server output contains "OUT #1" and that the player exits 0 within 60s after the server goes away. That coverage only counts if the test really runs. I am dropping the #ifndef, the skip and the closing #endif, so the test is compiled and run every time.

The body probably depends on DRUXPLAY_PATH to find the player binary. With the guard gone, a build that does not define it will fail to compile. So the build configuration needs checking: it should always build druxplay and define DRUXPLAY_PATH for this test target. A runtime check for whether the binary exists would bring the silent skip back, so I am not adding one.